The simulated server and lxnicctl only build and run on POSIX systems. The state file's default location is worked out from XDG_STATE_HOME or HOME, the lock holds a POSIX file descriptor, and environment variables are set with setenv. We want the project to work on Windows too, keeping its state under the user's local application data by default. Today Windows users cannot use it at all.

This header declares what the simulated server needs from the OS. Today the lock class keeps an int fd_ and reports held() as fd_ >= 0, which only makes sense on POSIX. The default state location is not part of the header at all. StateFilePath builds it from XDG_STATE_HOME or HOME itself, and PrepareDirectory's error message names those variables. So both the storage of the lock and the default-path logic carry POSIX assumptions straight into common code. I'll make the lock's member depend on the platform: a void* handle on _WIN32, so windows.h stays out of the header, and the fd elsewhere. I'll also add DefaultStateDirectory plus StateDirectoryHint, so every platform file can supply both the folder and the advice text. StateFilePath then joins "state.json" with std::filesystem instead of a hard-coded slash. The POSIX behaviour should stay as it is.

lxnicctl needs the same kind of split. It needs SetEnvironment in place of setenv, DefaultStateFile, and ProgramPath used in place of reading /proc/self/exe. Paths have to be carried as UTF-8. A watchdog may be impossible on some systems, so --rollback-after should refuse up front, before anything changes. Tests should check that the POSIX default path is unchanged, that an empty result produces the hint message, and that the rollback refusal happens before any command runs.